Across the test files, the test helpers and some library code, many single-statement bodies of if, else and for are written without braces. That is inconsistent with the rest of the codebase, which brace-wraps every body. It invites the classic mistake of adding a second line under an unbraced loop or condition and silently leaving it outside. The song compiler tests are one example. Every such body in these files should be braced, with no change in behaviour, so that the code follows one rule throughout.

The song compiler test file has a handful of places where a loop or condition controls exactly one statement, and that statement stands unbraced. The `lines` helper builds its string with a bare for. The note-name test branches on `c.number == 0` with an unbraced if/else pair around two EXPECTs. The row tests, the synth record checks, the V.2 stored-record comparison, the table formula loop over `c.expected`, the size guard in `sampleBytes`, the attack-envelope loop, the `crossings` lambda and the sixteen-instrument source builder all follow the same shape. None of these is wrong today. Each body really is a single statement, so the behaviour is what the indentation suggests.

The real issue is consistency and robustness. The same pattern shows up in other test files, in the module builder used by the player and synth fixtures, in the UTF-8 sequence-length code, and in the command-line quoting helpers. I want one rule applied everywhere: every controlled body gets braces. Gtest assertions are statement-like and easy to chain with `<<`. Someone appending a second EXPECT or a SCOPED_TRACE under an unbraced for would get a statement that runs once after the loop, with no compile error.

The if/else in the note test deserves a second look. `EXPECT_FALSE` and `EXPECT_EQ` expand to macros that themselves contain if/else constructs, and gtest goes out of its way to make them safe in unbraced positions. Braces still remove any doubt about dangling-else binding and make the two arms obvious. The multi-line `EXPECT_EQ` in the table formula loop, whose streamed message continues on the next line, is the other spot where indentation could mislead, and braces fix that too.

I considered leaving the test files alone and only fixing the library code, or turning on a formatter option and letting it rewrite things. A plain, manual brace pass is the least risky way, though. It touches nothing but layout. I keep the existing clang-format on/off regions and the hand-aligned expected-byte tables intact. If a formatter or lint rule is later enabled to enforce braces, this pass is what lets it run cleanly. Whether the project's style configuration should be updated to insist on braces still needs a look, so that new code does not drift back.

The edge cases are purely syntactic. Nested unbraced bodies, like the pattern count and sample-bytes loops in the builder, need braces at each level. Early returns such as the size check in `sampleBytes` must keep returning an empty vector under the same condition. The lambda body must still return its count after the loop. I must not reorder statements or pull anything into or out of a block. The loop bounds, such as `i < kPattern1 + 48` or `t <= kFirstRowTick + 64`, stay exactly as written.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes unchanged. The song compiler cases should still report the same bytes, including the error text "line 31: more than 15 instruments". The player and synth fixtures should still produce the same captured output. Any difference would mean a statement moved relative to its loop or condition.